Carving still writes its outcome lines directly to the error channel and flushes the listing itself. Other outputs, such as device copy and fragment recovery, now report through a printer. Carved-file results should go through the printer too, so every output form reports carved files consistently and the tally stays correct.

Right now report_carved_file takes the CarvedFile and a length. It writes "could not create file" or the write-error line through error_sink and then calls flush_output. The caller has already printed the line naming the file. Because of that split, only the text form can describe a carved file. The printer never learns the runs, the input region, or whether the photo was put together from pieces.

My plan is to hand everything to the function: the CarvedInput, the ByteRuns, a `pieces` flag, and the Printer. It fills a CarvedOutput, taking the length from total_length(runs) instead of a separate argument, and calls printer.carved_output. The naming line moves into that call as well. The tally then follows output.succeeded(): files and bytes go up on success, failures on anything else. Flushing becomes the text printer's job.

Every caller of this function and of recover_fragmented_streams has to pass a printer now, and the callers' own naming lines probably need to be removed. A test should check that a short write or a create error counts as a failure, and that a successful file adds the runs' total length to the byte count.